Once the contract library's schema is applied, nothing in the database says which version of it is installed, so the application cannot tell whether the tables, functions and triggers match what it expects. This should be recorded when the contracts section is applied, on both SQLite and Postgres. The new signature checks also call a contract fingerprint function inside SQL, and SQLite connections must provide it so those queries run there as they do on the server.

Right now applySchema hands Postgres straight to applyPostgres and returns early. For SQLite it looks up the section's statements, throws if there are none, and runs them in one transaction. Nothing happens after that on either engine, so there is no shared place to act once a section is in. I am turning the early return into an if/else so both engines fall through to a common tail. That tail returns at once for any section other than "contracts". For contracts it opens a transaction, deletes rows in corvane_schema whose version is older than db::stmt::contractSchemaVersion, and inserts the current version only when the table is empty. So a re-apply leaves one row, an upgrade replaces the old one, and a table already holding a newer version is not downgraded. The insert casts the bound value to int, probably so the typed comparison holds on Postgres. The schemaVersion statement in the catalog then reads max(version).

The signature queries call contract_fingerprint in plain SQL. Postgres probably gets that from its schema, but SQLite needs it registered on each connection. So DbHandle's constructor calls db::addSqliteFunctions(db_) after the WAL pragma, and that means including statements.h. I still need to check that addSqliteFunctions does nothing on a Postgres connection and that the corvane_schema table exists in both schema sections. Tests should apply contracts twice and find a single row, and should run the signature check on SQLite.